The test sources are drifting from the project's formatting conventions. The "tests/quib/…" includes sit at the top of the project include block instead of in sorted order, and some assertions and calls are wrapped by hand where the configured formatter would lay them out differently. Bring the test files into line with the formatter so that running it produces no further diffs and reviews show only real changes.

In this generic ELF link test, `tests/quib/link_client_fake.h` is listed first among the project headers, ahead of the `quib/core/...` ones. That breaks the sorted order the formatter expects. The `EXPECT_NE` on the objdump output that looks for " 0000 01000000 81c3e008 01000000 81c3e008  " is also split, with `<< dump.output` on its own line, while its sibling expectations keep it on one line. I'll apply the project's formatter instead of hand-editing, so the result matches what its include sorting and column limit produce. The same kind of fix is needed in the other test sources: SPARC final link, CTF end-to-end, plugin, link-context, quibinfo and the rest.

Nothing should change behaviour. The include set is the same and only reordered. The assertion strings and streamed diagnostics stay byte-for-byte the same. There is a small risk that a header depends on an earlier include being present, so I'll build to confirm that the reorder compiles. The existing tests should pass unchanged, and nothing new needs to be pinned down.